Several test sources have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and some lines run well past the column limit. Examples are a spelling entry, a pair of data rows, long string expressions and chained calls. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The test files should be reformatted to match the style the rest of the code follows, with no change in behaviour.

In this test, which checks that writing commands refuse targets that are the program's own files, the includes are out of order. "store/Audit.h" comes first, and "maintenance/ui/BackupWindow.h" sits ahead of "base/ui/Texts.h". One lambda entry in spellings(), "norms spelled otherwise", sits on a single overlong line. The "competence export onto the scores" row is hand-aligned past the column limit. The neighbouring report and CLI tests have the same kinds of lapses: unsorted includes, long concatenations, long QVERIFY chains, and crowded initialiser lists.

The fix is to apply the formatter's output as is. I won't hand-tune any layout, because a later formatter run would undo that. Includes get sorted alphabetically, so "MaintenanceTestSupport.h" stays first, then base, maintenance and store. Long lambdas and data rows break after the name or the row label. Nothing semantic may move: the row names, spellings, arguments and expected strings all stay byte-identical, including the split QStringLiteral("A\nB\x01" "C"), whose pieces still join into one literal. Reordering the includes is only fine if the headers are self-contained, which they probably are. The check is that the suites still build and every data row passes with the same names, and that a second formatter run leaves the files unchanged.